The dish-choice interface still uses transliterated names that are hard to read: `ViborBlud`, and parameters such as `r`, `pr` and `znach`. Its comments also lean on legacy handler names. The identifiers should say what they mean in plain English, so that readers and callers can follow which argument is the kind, the section or the value without decoding them.

Today `DishChoice` declares `setChosen`, `ViborBlud`, `cancelKindChoice` and `dayCost`, and they take `r`, `pr` and `znach`. These are opaque abbreviations for the menu kind, the section and the 0/1 value. The comments also cite `Mas_chbx_Change` and `ViborBlud` instead of describing the behaviour. Nearby code is already moving the same way. `WorkingState` exposes `kind`, `section` and `kindId`. `TableStore` reads go through `readCell`. `DishListActions` gets a `chooseAllDishes` for its "Снять выбор блюд" and "Выбрать все блюда" entries. I rename `ViborBlud` to `chooseAllDishes` to match that, and call the parameters `kind`, `section` and `value`. I keep the user-facing menu text and the string-valued "0"/"1" argument, because changing it to a bool would widen a pure rename into a behaviour change.

The definitions in the matching source file need the same renames. So do any callers of `DishChoice::ViborBlud`, probably the `DishListActions` handler. Nothing should behave differently. Existing tests that choose all dishes, cancel a kind's choice or read the day cost should pass unchanged once their calls are updated.